When a file is dropped on an app chip in the drag-out panel, a short notice appears, such as a hand-off message or a note that the path was copied. That notice needs a fixed lifetime of two and a half seconds. If a new drop replaces the notice before then, the new notice must get its own full time. The timer left over from the earlier notice must not clear the new one early, or users see the message vanish almost at once.

The controller shows a notice after a drop on a chip. For a browser it is the hand-off text, and for an editor without typed paste it is the path-copied text. What I need to pin down is when that notice leaves. The likely failure is a single expiry that is scheduled when the first notice appears and never tied to which notice it belongs to. A second drop a second later would then be wiped at the first notice's deadline, about 1.5 seconds after it appeared. I still need to look at how the controller currently schedules clearing on the shell clock. The fix should tie each scheduled clear to the notice that set it, for example with a generation counter or by cancelling the previous timer. It should not keep one shared deadline.

The test drives everything through the fake shell clock, so the timings are exact. I pin both apps and mark them running, and I turn off paste keys so the editor chip gives the path-copied notice. A small helper starts a drag over the monitor, finds the chip whose App kind matches the bundle ID, and drops the stored item on it. First check: the notice is still there at 2.49 seconds and gone at 2.51, which brackets the 2.5 boundary without depending on whether it is inclusive.

Second check: drop on the browser, advance one second, then drop on the editor. At 1.6 seconds after the second drop, past the first notice's 2.5, the second notice must still be shown. At 2.51 it must be gone. That checks the replacement case in both directions. It goes in a fresh namespace block at the end of the file, reusing the DragOutTest fixture.